The image control can only take a page by reading the file itself, on the calling thread. Callers that read a page elsewhere, such as on a worker thread, need to hand the result to the control with the same outcome as a normal load. A new page must also drop any older undo step.

Today setImageFile calls loadImageFile and then sets image_, imagError_ and imageFile_ from the result in one step, so reading and storing cannot be separated. To let a caller read the page on another thread and hand it over later, I move the storing half into its own public member. It takes the path, the Image that loadImageFile gave, and its ImagErr code. setImageFile then just loads and calls it, so both routes share one set of rules rather than each caller repeating them. The loading lines also leave undo_ alone, which probably lets a stale step from the previous page be restored onto the new one. The shared path resets undo_ to an empty Image.

Edge cases: an empty path gives an empty control with ImagErr::Ok, not an error. On failure the control stays empty and imageFile_ is cleared, so no older image can be saved in the failed page's place. A test should check that a successful handover matches setImageFile, and that a failed one leaves the control empty with the error kept. It should also check that an empty path gives Ok, and that the undo step is gone afterwards. A read-only undoImage accessor on the control lets tests see that.